Opening the channel-choice window on a large playlist is slow, and applying a choice is slow again. The index behind the window hashes every block's address up front, even when "one channel per address" is off. Applying a choice parses the whole playlist a second time and copies every kept line into a new list. I want the window to open quickly and the choice to apply quickly on big playlists. The lines kept must stay exactly the same as today, including the header, the chosen blocks in order, and the one-per-address rule.

Today the ChannelIndex constructor feeds every line through a BlockChooser with a record callback. For each finished block it stores the name and the group. It also looks the block's address up in a QHash<QStringView, int> and gives it a shared number, or -1 when there is none. The free function chosenLines then runs a second BlockChooser over the same lines. Its decide lambda reads the chosen flags one by one, and an IntoList sink Adds every surviving line to a fresh TStringList. So the address hashing is paid on every open, whether or not one-per-address is on. Every apply re-parses block boundaries the index already found, and it copies line by line.

My plan is to have the index remember where things are. The constructor walks the lines once. It starts a block on each isNameLine and feeds the following lines to Block::add. It records each block's first line in m_starts and, in m_addressLines, the line at which hasAddress first becomes true (-1 if never). I keep a reference to the TStringList as m_lines. That adds no new lifetime rule, because names and groups are already views into those lines. The comment should say the block boundaries must match BlockChooser's, since the fuzz test compares the two.

Address numbering moves into findAddresses. It runs once, is guarded by addressesFound, and hashes the recorded address lines into m_addresses. addressesFound must also count as true for an index with no blocks, or the guard would rerun forever on an empty playlist. The old key was block.address(), and the new key is the text of the address line. Those agree only if Block treats the whole line as the address, and that still needs a look in Block before I rely on it.

chosenLines becomes a member. It builds (start, count) ranges. The header is every line before the first block start, or the whole list when there are no blocks. Each chosen block spans from its start to the next block's start, or to the end. Under onePerAddress, a block whose address number is already taken is skipped, and blocks without an address are always kept. A block that begins right where the last range ends extends that range, so a fully chosen run becomes a single range. TStringList::linesIn then shares the text instead of copying it. Flags beyond chosen.size() count as unchosen, as the old decide lambda did.

Other callers have to follow. TForm8::applyChoice calls the member through its m_channelIndex. ChannelTreeModel now takes a non-const index. It counts chosen addresses only once one-per-address is on: in the constructor if it starts on, in setOnePerAddress otherwise. setChosen skips the address bookkeeping until that count exists, and countAddresses rebuilds the counts from m_chosen when it runs. While I'm in runSearch I'll check the clock every 256 names looked at, counted across groups. Keying the check on the position within one group missed many small groups.

The fuzz harness is the test that matters. It should build the index, call findAddresses, and draw random flags, with one-per-address either on or off. Then it checks that the member's output matches BlockChooser's choice line for line. Inputs worth pinning include no name line at all (the header only), an empty playlist, leading header lines, and an address line appearing after other block lines. Two distinct addresses that could collide if compared by whole line should also be covered, along with adjacent and non-adjacent chosen blocks.